The distribution chart and the luck chart each keep their own private copy of the rule for their axis labels: the same 0.85 font scale, the same two-pixel gap under the bars, and the same font-shrinking helper. If someone tunes the labels in one chart, the other silently drifts out of step. The charts are meant to look alike when shown side by side, so the label size and spacing should be set in one place and shared by both. Nothing visible should change today.

Right now the distribution chart defines kLabelScale at 0.85 and kLabelGap at 2 in its anonymous namespace, plus a LabelFont helper. The helper copies the widget font and scales the point size when pointSizeF() is positive, and otherwise scales the pixel size, truncating to an int. The luck chart carries a copy of all three, with the same values and logic. The distribution chart uses them in two places. SizeFor adds the label height plus the gap to the bar lines. paintEvent shrinks the bar area by the same amount. The luck chart's paintEvent does the same subtraction. Nothing forces the copies to stay equal. That is the whole problem.

I'll move the font helper and the gap into a small shared header that both charts include, ChartLabels.h, exposing ChartLabelFont and kChartLabelGap. Then I'll delete the local copies. I could have one chart include the other's helper, but neither chart owns the concept, and a chart-to-chart dependency would be odd. The scale factor can stay private to the shared code because neither caller uses it directly. The behaviour must move over unchanged. That includes the pixel-size fallback for fonts set in pixels, where pointSizeF() returns -1, and the integer truncation. The new implementation file also needs adding to the build, which I still need to check.

For tests, I want something that pins the shared font. Given a point-sized font, the result should be 0.85 times the point size. Given a pixel-sized font, the result should be the truncated scaled pixel size. It's also worth checking that DistributionChart::sizeHint and minimumSizeHint come out the same as before, since they depend on the label height plus the gap.